The test harness carries two near-identical shell runners. One runs the real desktop shell with the echo commands alongside the product's. The other does the same but also prints each product command's answer to stdout as it leaves the core, because once the window has closed the page never receives it. The duplicated start-up, hook and dispatch code means any fix to one can miss the other. I want a single shell runner that can optionally print answers, with the held-close tests keeping exactly the output they rely on today.

Today `run_shell` sets up a `vr::ShellHooks` whose `on_page_loaded` calls the caller's `start` once. Its dispatcher sends names beginning with "echo_" to `vr::echo_dispatch` and everything else to `vr::dispatch`. It then runs the desktop shell through `vr::run_with` and returns 0 if the page ever loaded, otherwise 3. `run_shell_printing_answers` repeats all of this line for line. The one difference is in the non-echo branch: it captures the command name and wraps the responder. The wrapper prints "ANSWER " followed by a JSON object of name, ok and body, under a function-static mutex, and then passes the reply on. Only `run_held_close_phase` uses it.

The need is plain duplication. The two functions can only drift apart, and the second exists for one small behaviour. I fold the printing into `run_shell` behind a `printAnswers` parameter that defaults to false. Existing callers stay untouched, and `run_held_close_phase` passes true. I could instead pass a reply-observer callback into `run_shell`. That is more general, but nothing else needs it, and a bool keeps the call sites readable. A second option is to factor out a helper that builds the dispatcher while the two entry points stay. That still leaves two functions to describe the same shell, so I prefer one.

The dispatcher lambda has to capture `printAnswers` by value. It is stored in a `vr::Dispatcher` and called from whatever thread the core answers on, so capturing the parameter by reference would be fragile. Capturing by value costs nothing. When the flag is false, the branch returns straight into `vr::dispatch` with the original responder, just as `run_shell` does now, so tests that don't print see no wrapper at all. When it is true, the wrapper is the same code as before. I capture `name` before `message` is moved, because `message.name` holds an unspecified value after the move.

The `printing` mutex moves into `run_shell` as a function-local static. It only matters when answers are printed, but declaring it unconditionally is harmless. Answers may arrive concurrently from the core, and the lock keeps each "ANSWER" line whole. The `std::endl` flush matters because the parent reads these lines after the window closes, and the child may exit soon after. The echo commands are still never printed, because the echo branch returns before the printing branch. That matches the old helper, which printed only the product's commands.

Nothing else should need to change. `run_held_close_phase` keeps its lambda: it still sets `phase.window` and runs close_calls.js with `on_close_script_done`. The doc comment above `run_shell` absorbs the description that sat over the removed function. The `<mutex>`, `<iostream>` and nlohmann includes are already used by the old helper in this file, so they stay in place.

For tests, the existing held-close tests are the check. They rely on the "ANSWER" lines for a save or dialog that completes after the window closes. They should pass unchanged, with the same line format and the same name, ok and body fields. It is also worth confirming that tests using `run_shell` without the flag print no "ANSWER" lines, so their output parsing is not disturbed. Finally, the exit code 3 should still appear when the start page never loads, on both paths.